The result windows show their figures in read-only boxes beside labels, but users can't copy them out as a whole. They want to copy a window's results as label–value text, and to include them when exporting to CSV. This lets figures be pasted into reports without retyping.

In frmResEscorrentia the constructor calls Rellena() and then adjustSize(). Rellena() sets the window title and the titles of Frame1_ and Frame2_, but nothing tells a shared helper which widgets are results or what they are called. The new HazCopiablesResultados in the export module treats a widget as a result if it is a read-only line edit or a label, and it also has a caption. The caption comes either from a label that names the widget as its buddy or from the widget's accessible name. lblConsejo_ has neither, so it would be skipped. Giving it Frame1_'s title as its accessible name gives it a caption, the same way frmHidrico names its totals.

I set the accessible name inside Rellena(), right after the frame title is filled in, so it always matches the translated text. HazCopiablesResultados is called after Rellena(), once the captions are in place. A test should check that the copied text contains a line made of the Frame1_ title, a tab, and lblConsejo_'s text. I still need to check whether lblConsejo_ can be hidden, because results that aren't visible in the window are left out.